The file-inspection tool judges an update file only by the rules of the program it was built as. A Linux build wrongly refuses or misnames files that the Windows program accepts, and the reverse also happens. It should report how each program, Linux and Windows, would treat the file.

Today the model-table queries ModelForModuleCode and FileModelName take only a module code. They filter rows through RowInThisProgram, which reads the compile-time kHasBridgeType4, and ModelForModuleCode falls back to kUnknownModel. So the answer is fixed by whichever platform the tool was built for. To judge a file as both programs would, these queries need the program's rules as an argument: whether it has bridge type 4, and its unknown-model number. I'll take a platform::Program reference that defaults to kThisProgram, so existing callers keep working unchanged, and include the platform header for it.

Inspect also needs to know whether a model keeps its PCIe core in the FPGA. It should get that from the table rather than from a platform constant, so I'm adding ModelHasCoreFpga. It answers false for a model that is not in that program's rows. Tests should pin down three things. A revision-0x80 model code resolves under the Windows program but gives unknownModel (16) under the Linux one. FileModelName still says "(Unknown)" for codes that take no files. ModelHasCoreFpga is true only for revision-0x80 rows.